When enlarging, the AVX2 path of the horizontal linear interpolation does more memory work than it needs to. For every group of eight output pixels, it makes two overlapping unaligned 256-bit loads from the source row: one for the left neighbours and one shifted by a pixel for the right neighbours. When upscaling, eight adjacent outputs usually draw all their neighbours from the same eight source pixels. In those cases one load should serve both sides. The output must stay bit-for-bit the same as it is today, including for groups where the neighbours do spill past that window.

Today `lerpRowAvx2` takes each group's base pixel from `plan.base` and loads eight pixels from `p`. It permutes them with `lg.offs` to get the left neighbours. It then loads eight more pixels from `p + 4`, one pixel further on, and permutes them with the same `idx` to get the right neighbours. `planLerpRow` makes `offs` relative to the minimum left neighbour of the group. It marks a group as vectorisable only when every offset is at most 7 and `base + 9 <= v.width`, so the second load always stays inside the row. That is correct, but when scale factors are above one, the spread of left neighbours across eight outputs is under eight pixels. The right neighbour of the last output then usually still lies within `base..base+7`, and the second load fetches almost nothing new.

My plan is to store a second index vector per group, `offsRight`, holding `offs[j] + 1`. The planner will also record a per-group flag saying whether every right offset is at most 7. When the flag holds, the kernel permutes the already-loaded `pixels` register with `offsRight` and skips the second load. Otherwise it keeps the current two-load path unchanged. The flag has to be exact. `_mm256_permutevar8x32_epi32` only uses the low three bits of each index, so a right offset of 8 would quietly wrap to pixel 0 and give wrong colours instead of failing loudly.

I could instead derive the right index in the kernel by adding one to `idx`. I still need the per-group test either way. Storing the indices is cheap: the plan is built once per row, and it turns the right-hand work into a single aligned load of 32 bytes that sit next to `offs`. The branch on `plan.single` depends on the scale and on each group's source position, so for a given row it will mostly go the same way and should predict well.

Layout needs care. `LerpGroup` is `alignas(32)` and `offs` is loaded with the aligned `_mm256_load_si256`. Putting `offsRight` straight after `offs` keeps it at a 32-byte boundary. It also moves `fracLo` and `fracHi` down by 32 bytes, which keeps them on 32-byte boundaries too. Any other code that loads those fractions, or relies on the struct's size, still needs a look. The new `single` vector must be resized next to `group`, `base` and `vector`. I will leave the `fits` condition and the `vector` flag exactly as they are, because the two-load fallback still reads pixel `base + 8`. Other kernels that use the plan should be able to ignore the new fields.

The interesting edge case is a mild enlargement. Eight outputs then span nearly eight source pixels, so some groups end with a right offset of exactly 7 and take the single-load path. Others reach 8 and must fall back. Shrinking or keeping the size will mostly fall back. Strong enlargement will mostly take the new path.

The reference test suite is the right place to check this. I will add a case that crops 57 by 35 pixels from a 61 by 37 image at offset (2, 1) and scales it to 60 by 37, a slight enlargement at a half-pixel offset. Along the rows, that should mix single-load and fallback groups, and the output must match the reference exactly. The existing "wideOddEnlargement" case already covers the strongly enlarging side.